Whenever the shown view changes, the current view has to be saved first, or ZOOM Previous cannot go back to it. Today that rule is written out again at every place that changes the view. The ZOOM and PAN commands share one local helper, and the Lisp view builtin that sets a window does its own push-then-assign. Any new place that moves the view has to remember to save the old one, and if it forgets, ZOOM Previous silently skips a view. I want one shared way to change the document's view that always keeps the history, used by every caller.

Right now the commands file has a static helper, setView(doc, v), that pushes doc.view() onto doc.previousViews() and then assigns the new view. zoomCommand uses it for Window, All/Extents, the keyword window, Center and scale factors, and panCommand uses it for the shifted view. Separately, the Lisp builtin in installViewBuiltins reaches into curDocument() and repeats the same two steps inline, keeping the session's view in step with ZOOM Window. So the rule "save before you replace" lives in two places already. Because AcApDocument hands out mutable references through view() and previousViews(), nothing stops a third caller from assigning view() directly and losing history.

The rule belongs to the document, so I'll give AcApDocument a setView(std::optional<View>) member that does the push and the assignment together. The optional matters, because All/Extents stores std::nullopt to mean "fit the drawing", and that empty view must still be saved and restored like any other. Then I delete the free helper and switch every call in zoomCommand and panCommand, plus the builtin, to doc.setView(...). I could leave the free helper and just call it from the builtin. But that would mean the builtin depends on the command file's internals, and the raw accessors would still invite bypassing. The member is the smaller, clearer home.

ZOOM Previous itself still pops from previousViews() directly, and that must stay off setView, or going back would push a new entry and undo would loop. I'm leaving the view() and previousViews() accessors in place, since Previous and report probably still read them. Tightening them can come later. Behaviour should be identical: same push order, same values, including the min/max-normalised window from the builtin.

A test should pin down a few sequences. A ZOOM Window followed by ZOOM Previous restores the earlier view, including a nullopt one. A PAN followed by Previous returns to the pre-pan view. Calling the Lisp view builtin and then ZOOM Previous goes back to the view shown before the builtin. It's also worth checking that each of these grows previousViews by exactly one entry.